Test scripts that answer modal boxes and file dialogs cannot be nested. When a helper opens its own script inside a test that already has one, both react to the same dialog, or the outer script loses its file-dialog answering once the inner one ends. Nested scripts should work: the newest script in force answers, and the enclosing script takes over again when the inner one ends.

ModalScript keeps only a static counter, active_, which it bumps in the constructor and drops in the destructor. Every instance registers itself as a wxModalDialogHook, so each live script's Enter sees the same dialog and tries to answer it. The constructor installs a file-dialog runner bound to this. The destructor sets the runner to nullptr, so an outer script that is still alive stops receiving file dialogs. A counter cannot say which script is innermost. I will replace it with a static list, scripts_, with the innermost script last. Active() becomes a test for whether that list is non-empty. Enter returns wxID_NONE at once when this is not the last entry, which lets the innermost script do the answering.

On destruction, the script removes itself from the list by value, not by popping, in case scripts end out of order. If the list is then empty, the runner is cleared. Otherwise the runner is handed back to the new last script. That needs <algorithm> for std::find. A test should nest two scripts and check that only the inner one records a box. After the inner script ends, the outer one should again answer both boxes and file dialogs.